The results screenshot test produces the README's pictures, but they do not match what a user sees. The Spanish pictures print numbers with a decimal point, while a Spanish desktop writes a decimal comma. Also, the only capture is the widget rendering itself, not the window as the window system actually displays it. The screenshots should reflect the real desktop: Spanish pictures use a Spanish number format, and there is an on-screen capture of the window at its fixed 994×757 size. Other tests must stay under the C locale.

Today ResultsDetailAndReport creates the main form in the requested language, fills the project and saves window.grab() as results_<lang>.png. That grab is Qt painting the widget tree into an image. It does not show what the window system actually puts on screen. The default QLocale stays C for every parameter, so the Spanish run formats numbers with a decimal point. A real Spanish desktop would use a comma, so the README picture misrepresents it.

For the locale I want a small RAII guard rather than a bare QLocale::setDefault call. The other tests rely on the C locale, and a failed ASSERT in the middle of this test must not leave Spanish in force for whatever runs next. The guard sets Spain's Spanish for "es" and C otherwise, and restores C in its destructor. It has to be constructed before create(), so anything formatted while the form is built already sees the desktop's locale.

For the second picture I take window.screen()->grabWindow(winId()). Under Xvfb that reads the X server's own pixels, which is what the README should show. The main form is meant to be a fixed 994×757 client area, and the MainFormTest checks on min/max size and the window handle's bounds cover that separately. So the screen grab should assert that its size, divided by the device pixel ratio, equals 994×757. That catches a window manager or scaling quirk before the image is saved. It needs QScreen and QLocale included.